Error dialogs across the app show different text for the same failure. Most handlers display only the raw what() string, so the message our own sys::Error carries is lost or garbled. Every dialog and the unattended backup's log and stderr should show the same user-facing message.

In this backup window, a local ErrorText checks for zip::Error and sys::Error and returns their message(). Anything else falls back to what() decoded with fromLocal8Bit. Elsewhere, handlers such as AutosaveDocuments, FormCreate and the picture and zoom dialogs call QString::fromLocal8Bit(error.what()) directly, so a sys::Error never reaches the user with its real message. One file also keeps its own errorText copy. Rather than copy ErrorText into each form, I'm putting a single inline messageOf next to Error in the sys error header. Every catch block, including btnStartBRClick and RunUnattended, will call it.

There are two edge cases. The shared helper only recognises sys::Error, so I still need to check that zip::Error derives from it; otherwise zip failures drop to what(). The fallback also decodes what() as UTF-8 rather than the local 8-bit encoding, which changes non-ASCII text on non-UTF-8 locales. Tests should pin a sys::Error returning its message, a plain std::runtime_error returning its what() text, and a zip::Error.